When symbolizing a code address, only the out-of-line function comes back, named at its call of the outermost inlined callee. Any inlined functions between that call and the address are lost, and so are the actual line and function where the address sits. Stack traces of optimized code need the whole inline chain: the innermost inlined function at the address's own line, then every caller in turn down to the out-of-line function.

Today `DwarfInfo::locate` returns a single `Location`. It is the out-of-line function containing the address and, for inlined code, the call site of the outermost inlined call. The reason is that `scanUnit` tracks only whether a DIE is inside an inline (`in_inline`). It records only outermost calls, so the nesting is gone by the time an address is looked up. I want `locate` to fill a caller-provided `std::span<Location>`, innermost first, and return how many entries it wrote, always at least one. A caller-owned span avoids allocating per lookup, and the module layer can size it with its own cap, `max_inline_entries`. When the chain is deeper than the span, the innermost entries and the out-of-line function should be kept.

To build the chain, the scan has to record, for each inline, its enclosing call and its depth rather than a flag. Each inlined entry's name comes from the abstract origin, which I handle in a new `inlinedName` helper. GCC's self-inlined cold split still has to be looked through. A recursive inline must not be mistaken for it. Tests should pin down a nested inline chain, including its order and the line each entry gives, the count returned, and a plain non-inlined address, which should give exactly one entry.